A view returned by the cached disk's getOfsData is supposed to stay readable until the next getOfsData call. That promise breaks in one case. In a one-line cache, reading elsewhere evicts the view's line. If the wrapped disk's block size then changes, the memory the view points at is freed, and reading through the view touches freed memory. The view should stay valid in that case as well, and a test should hold it there. Separately, the geometry test suite reports its cases only by index, which makes a failing geometry hard to identify. Each case should be named after its parameters.

When the wrapped disk's geometry changes, releaseBuffers drops every line buffer. It spares one buffer, the one whose line number equals m_lockedLine, and parks it in m_retiredView until the next getOfsData. That ties survival to a line number, not to the memory the view uses. In a one-line cache, a read of another line evicts the locked line with the "Cache is completely locked!" error, and the slot's buffer then probably holds the new line. The number no longer matches m_lockedLine, so releaseBuffers frees the buffer and the view is left pointing at freed memory.

The fix is to remember the pointer itself. I'll add m_viewBuffer, set to line->buffer whenever getOfsData hands out an in-line view. It is cleared on the empty-view path and on the copy path, because neither leaves a view into a line. releaseBuffers then retires whichever slot buffer equals m_viewBuffer, frees any earlier retired buffer, and clears m_viewBuffer after the loop, before the slots are cleared. Comparing pointers covers eviction, reuse and renumbering alike, which tweaking the line-number test would not. m_lockedLine keeps its current role for eviction.

The test builds a one-line cache, takes a 100-byte view at offset 10, and reads line 3 to evict line 0. It then changes the disk's block size and count and reads line 5, checking those bytes. Next it sums every byte of the old view through a volatile, so the sanitizer build reports any use of freed memory. Finally a fresh getOfsData must return the right bytes, showing the retired buffer is handed back cleanly. For the geometry suite, I'll add a name generator built from blockSize, cacheSize and readAhead. I still need to confirm the names are unique across all instances, including ones beyond the few I checked, because gtest rejects duplicates.